When several runs of the dialogue compiler work on the same ".zor" file in the same folder at once, they can get in each other's way and one of them may fail. Each run writes the DDF text, reads it back and replaces the same outputs. Concurrent runs should instead take turns, all finish successfully, and leave only the source and its four outputs behind, with no stray temporaries. This matters for build tools that start several runs in parallel. We also want a repeatable stress check whose number of rounds can be raised from the environment.

The lock tests already cover two runs from different folders writing into one shared output pair, and they check that no "temp_" file is left in any folder. Nothing yet covers the harder case: the same dialogue compiled by several runs in one folder, where every run both reads and replaces the very files the others write. That is where trouble probably comes from. A run reading its DDF back can collide with another run replacing it. A replace can fail half-way and leave a mixed set. Waits on several locks can each use a full timeout. The related work on the platform side addresses these: reads that tolerate replacement, all-or-nothing replacement, one wait budget per run, and removing a killed run's temporaries. An end-to-end test should confirm that together they actually hold.

I launch real processes through RunProcess rather than calling the compiler in threads, because the file locks work between processes. Three threads each start one run of ZORMAKE_PROGRAM on "hello.zor" in Work(). Each run gets its own out/err files under out/, so the runs' outputs do not clash and can be shown when a run fails. I repeat this for a number of rounds, 10 by default. The environment variable ZOR_LOCK_ROUNDS overrides that count, but only when it parses to a positive number, so a garbage or zero value falls back to 10.

After every round, each exit code must be 0, and the report includes that run's stdout and stderr. The folder must then hold exactly hello.ddf, hello.lst, hello.msg, hello.ssl and hello.zor. That probably also catches a leftover temporary or lock file in that folder. A SCOPED_TRACE names the round. At the end I print the count of failed runs and the elapsed seconds, so that longer stress runs can be compared by eye.